The real-encoder test for a spoken block uses `soxi` to measure the length of the source WAV, and `ffprobe` to check every encoded file. This makes the test depend on two tools when one is enough, and `ffprobe` already reports a duration. The `run` helper is shared by both tools only because of this.

The test should measure the source length with `ffprobe` alone and still check codec, sample rate, channels, tags and length for every format. When one format's check fails, the failure should name that format's file. The behaviour being checked stays unchanged.

Today the test has a generic `run` helper that starts a process, waits up to 60 seconds and returns trimmed stdout. `probe` calls it with the `ffprobe` arguments. The test body also calls it once with `soxi -D` on the spoken WAV to get the reference length. `ffprobe`'s output already has a `duration=` line, and the loop already parses it with a `section` chain. The `soxi` call is the only reason sox's info tool is needed here. Measuring the source the same way as the outputs also keeps the comparison consistent.

I'll fold the process code into `probe` itself and drop `run`, since `probe` is its only remaining caller. The duration parsing moves into a small `seconds` helper that takes `probe` output. The reference length then becomes `seconds(probe(spoken()))`, and the loop uses the same helper on each encoded file. The `ASSERT_GT(length, 2.0)` guard stays, so an empty or unreadable WAV still stops the test before anything is encoded.

Inside the loop, a local `double seconds` would shadow the new helper. I'll rename it `made`. For AMR it is still overwritten by the frame count times 0.02, because the AMR frames are counted directly rather than trusted from the container.

The cases table currently repeats the whole expected prefix string in every row. I'll store just the codec name and the sample rate in a `std::tuple`. The loop then uses structured bindings and builds "codec_name=…\nsample_rate=…\nchannels=1\nduration" with `arg`. The expected values stay as they are: mp3, vorbis and wmav2 at 16000, and amr_nb at 8000 for both the low-rate and normal AMR rows. Using a tuple with structured bindings matches how the sibling encode-block and wave-format tests are being reshaped.

Each loop iteration now runs inside `SCOPED_TRACE` on the file name. Every expectation inside it therefore reports which format failed, and `EXPECT_NEAR` no longer needs its own `<< c.file`. The two AMR rows share `paths.amr`, so the trace cannot tell them apart; the frame-count message still shows the counts. I'll also tighten the `LC_ALL` guard. It will capture the old value in the lambda's init-capture, and the guard is created before `qputenv` sets C. That way the restore is armed before the environment changes, and an unset variable is unset again rather than set to empty.

What the test pins down doesn't change. Each format must read back with the right codec, rate and mono channel. Its length must be within 0.25 s of the source, which allows for the MP3 padding on the AMR route. The WAV must be gone afterwards. The MP3 must carry the Cyrillic artist and title as tags, with no ID3v1 "TAG" block at the end, even under the C locale. AMR must have more than half its frames at the expected type, 7 for normal and 0 for low rate.

The header comment needs to drop `soxi` from the list of checkers. `QProcess` stays in use, so its include remains. Whether the build or CI still needs sox installed for other reasons, such as the encoders themselves, still needs a look elsewhere.